The main window class has grown too large. It builds and owns the play panel, the five status-bar panels, the time label and its colour, and the volume slider. It also runs the whole closing sequence through its own closing flag. Because of this, the playback display and the shutdown order cannot be read, reused or tested apart from the window. I want both concerns split out of the window without any visible change. Status texts, the volume shown at start-up, status tips in panel 4, toolbar heights and the close-without-asking path must all behave exactly as they do now.

Today the form holds the status labels in m_panels, along with m_timeLabel, m_timeColour, m_volume, m_playPanel and m_outputPanel. It builds them in CreatePlayPanel and CreateStatusBar, and reacts to the slider in OnVolumeChanged and SetTimeLabelColour. Shutdown goes through ClosingSequence and a bare m_closing flag. That flag is tested in RefreshActions, UpdateActions, LayoutStep, StartupContinuation, eventFilter, the status-tip branch of event, and the toolbar and colour-monitor visibility callbacks. Each of these concerns is spread across several of the form's files, so none of it can be exercised without the full window.

I will move the playback display into a PlayPanel object that owns the labels, the time label, the slider and the output panel. The form's public accessors stay: StatusPanel, TimeLabelWidget, TimeLabelColour and VolumeSlider. They forward to it, so tests and callers see the same widgets. The closing logic moves into a CloseSequence that needs the form, m_state, m_env and the device, plus a small ICloseHost interface. Through that host the sequence can ask the save question, stop the display, reach the outputs, save window state and show a warning, and it never touches form internals. I prefer an interface over having the sequence call private form methods directly, because a test can then drive the sequence with a fake host. Every m_closing check becomes Closing(), which asks the close object, so there is only one source of truth. CloseWithoutAsking becomes a one-line forward.

Construction order is the delicate part. The close object must exist before anything can ask Closing(), so I create it immediately after the device is chosen and before m_env.Create. The play object depends on the context and the device. It must exist before CreateActions, CreateToolBars and ConnectEditActions, because the toolbar now takes its widget from m_play->CreatePanel. The status bar is populated by m_play->CreateStatusPanels(statusBar()) in the spot where CreateStatusBar ran.

Some behaviour has to survive the move exactly. In showEvent the slider is set to 255 minus the slider position for the device volume, and OnVolumeChanged is called explicitly so that panel 2 is written even when the value did not change. ShowDeviceVolume must keep that forced write. The two status-text lambdas differ today. The one from TimePanes bounds-checks the panel index, while the one from EditActions does not. Once both connect to a single SetStatusText slot, that slot should keep the range check so the panes' guard is not lost. The brightness message still targets panel 2, and the selection counts and the backup notice still use panels 3 and 4.

The rest of the form follows along. The display tick, the transport handlers and ToSoundStart/ToSoundEnd sit in this file and reach the output panel and the play tick through m_play. The tick stores the preview colour, hands the outputs to m_play->Tick, and relays out when TimelineLength changes. It then refreshes the panes, palette and output panel, refreshes actions, and runs a due backup when idle. ApplyToolBarStyle sets the play panel height through m_play->Panel(). The line-menu connection uses m_play->OutputPanel(). The CreatePlayPanel, CreateStatusBar, OnVolumeChanged, SetTimeLabelColour and ClosingSequence declarations leave the header, and PlayDisplay is no longer included there. Other users of the removed members probably still need a look.

Tests should pin down these points. The accessors return live widgets after construction. A StatusTip event lands in panel 4 and is ignored once closing has begun. Panel 2 shows the volume after the first show. An out-of-range status index from the panes is ignored. UpdateActions and LayoutStep do nothing while closing. CloseWithoutAsking completes without calling AskSaveChanges on the host.